Reading a single member from an LHA archive into memory and extracting one to disk both begin with the same steps. Each creates a reader, takes the first header and refuses archives with no header, a directory or symlink member, a name that differs from the expected one ignoring case, or a member longer than the allowed maximum. The two copies are written out separately and could drift apart, so one path might accept what the other refuses. I want these checks and their cleanup to live in one place, with the same statuses and explanation text as today.

Today ReadSingle and ExtractSingle each call lha_reader_new on their stream. If that fails, they free the stream and return Malformed with "reader". Otherwise each sets up a local Cleanup struct that frees the reader and then the stream. Each then calls lha_reader_next_file, returning NotArchive with "no header" when it gets nothing. Next they build the stored name with fromLocal8Bit and return WrongMembers with that name for a directory method, a symlink target or a case-insensitive name mismatch. Last comes TooLarge with the length as text when maxLength is non-negative and the header length exceeds it. The blocks are identical. The two functions only differ before them, in how the stream is made, and after them, in where the data goes.

I keep stream creation in the callers. The memory path uses lha_input_stream_new and reports Malformed "stream". The file path uses lha_input_stream_from and reports NotArchive "cannot open". Those differ on purpose. I also keep the fail calls in the callers. fail probably does more than return the status, perhaps logging or storing the reason, so the shared code returns a Status and fills a why string rather than calling fail itself. I could merge the two entry points entirely, but their reading loops and output handling differ too much. A lambda in each function would not remove the duplication. So I take a small owning struct plus a free function in the anonymous namespace, next to isDirectoryMethod.

The owning struct holds stream, reader and header. Its destructor frees the reader if one is set and then the stream if one is set. That is the same order Cleanup used. The function stores the stream in the struct before trying to create the reader. The early reader failure therefore frees the stream through the destructor, matching the explicit free it replaces, and there is no separate path to forget. The header belongs to the reader, so the struct must outlive every use of h. Declaring it in the caller's scope, before reader and h are copied out of it, takes care of that.

On success the callers take m.reader and m.header and continue exactly as before with expected length and, for ReadSingle, the CRC. h becomes a const pointer. I need to confirm the later code only reads header fields and never passes h where a non-const pointer is required. I also rely on Status having an Ok value and on C++17 for the if-with-initializer. Both are worth a quick check against the rest of the project.

The edge cases stay as they were. A negative maxLength still means no cap. The name comparison still ignores case. A null filename still yields an empty stored name, which then fails the comparison unless memberName is also empty. The why strings are the same text in each branch, so any messages built from them do not change.

Tests should go through both ReadSingle and ExtractSingle and check the status and reason for each case. An empty or non-LHA buffer gives NotArchive with "no header". A member whose name differs gives WrongMembers with the stored name, and a name differing only in case still succeeds. A member longer than maxLength gives TooLarge with its length, while one exactly at maxLength and any member with a negative maxLength succeed. A round trip through MakeArchive is a convenient source for these archives. A leak checker run over the failure paths would confirm the reader and stream are released on every exit.